When a TAB-separated location list has empty cells, as spreadsheets write them, the reader should still put each value in its own column. An empty name, an empty trailing depth and an all-blank row should not shift or corrupt later values.

The test table in ReadsEachLayoutAsSpreadsheetsAndEditorsWriteIt covers one TAB layout, and in it every cell is filled. If the reader treats TAB like other blank space and merges a run of separators, then a leading empty id cell would pull x into the name column. A trailing empty depth could break the same way. The reader's splitting probably needs a look so that a TAB always ends exactly one field. Blanks should stay plain text inside the cell, which is what the existing case with the name "W, 1" already expects.

The case I am adding should pin down three things. A row with an empty id still reads x 1, y 2 with an empty name on line 2. A row whose last cell, depth, is empty reads W2 at 3, 4 on line 3. A row made only of TABs yields no location at all. The expected results carry line numbers, so a dropped or merged row would also show up as a wrong line.